The solver tests have no shared set of edge-case edge weights. Each test that wants to check how costs behave near the limits of 32-bit arithmetic has to pick its own values, so coverage of unsigned wraparound and of values that read as negative or overflowing signed numbers is uneven or missing. The shared test helper header also carries helpers and an include that no test seems to use any more. I want one common list of extreme weights in the fixtures, and the unused parts cleaned out.

The fixtures namespace builds graphs for tests. matrixGraph takes explicit rows, uniformGraph fills every off-diagonal entry with one weight, randomGraph uses the program's own seeded fill, and randomRows draws n×n weights from a given list of values with the seeded process-wide generator. isCompleteRoute checks that a route starts and ends at 0 and visits every vertex exactly once. randomRows is the natural way to stress arithmetic, but nothing gives it a standard set of hostile values, so each test would make up its own.

I'll add one inline constant list next to randomRows: 0, 1, 2, 0x7fffffff, 0x80000000, 0xfffffffe and 0xffffffff. These cover zero and tiny weights, the largest positive signed value, the first value that reads as negative, and the top of the unsigned range, where sums wrap. Making it an inline variable gives a single definition even when several test files include the header. A list works better than a second generator, because randomRows already handles drawing and seeding.

Dropping uniformGraph and isCompleteRoute, and the ostream include, only holds if nothing else in the project still uses them. I need to grep all test sources first. If the TSPLIB reader tests or the solver tests still call them, or rely on the include to print values, they must change in the same step. Tests that use the list should pin down that solvers given rows from randomRows with these weights report a cost that matches an independent, wider-integer computation over the returned route, so that any wraparound or signed misreading shows up.